When loading a custom analog conversion table fails, the error box says only that parsing failed or that the file is too large. It gives the user no way to reach the user guide's explanation of analog inputs and the table format. The box should offer help that opens the matching guide section. Other error boxes in the application should get the same kind of help.

In load_cust_an_conv, a failed load calls message_box::show with a Critical icon and the parse_failed title. The text is either parse_failed_details(path) or, when file_limits::too_large refused the file, the size message plus the note that the input keeps its table. The box explains what went wrong but leaves the user with nowhere to go to fix the CSV. I plan to switch to message_box::show_with_help, pass guide_sections::analog_inputs, and include guide_sections.h. The title, both branches of the text, and the Ok/Ok buttons stay as they are. I would rather not bolt a help link onto the details text, because one shared helper keeps every dialog consistent.

The settings panel, log export, output overrides and change tracker switch in the same way, each to its own sections. A test should pin that a refused or unparsable table still returns false, leaves the input's table as it was, and shows a dialog tied to the analog-inputs section.